Some test bodies in this archive and memory-file test file have blank lines in the middle, separating setup from later checks. The rest of the file does not do this, so the layout is uneven and noisy when reading or diffing. Make the bodies of the affected tests contiguous while keeping every test's behaviour and assertions exactly the same.

In DamagedArchivesAreRefused, ListsKeepOrderAndCounts and MemFile.GrowsSeeksAndAttaches, single empty lines split the test bodies. One comes after the `good` archive is built and before the `readOne` lambda. Another comes after the prefix-truncation loop and before the `with` lambda. A third comes after the list read-back loop and before the "Counts of 0xFFFF and above take the long form" comment. The last comes after the 31-byte length check and before the `fixed` buffer is attached. These are layout inconsistencies only. Nothing in the code depends on them.

I am only deleting those blank lines. I am not reordering anything or splitting the tests into smaller cases. That would change test names and how failures are reported, which is more than this cleanup calls for. One existing comment already marks where a phase starts, so the empty lines add little. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the suite still compiles and that the same assertions still pass, including the expected byte sequence for WriteCount(70000) and the length checks on CMemFile.